The main window cannot hold a stack of drive rows yet. Each drive needs a row (name on the left, usage gauge on the right) running across the top of the window. A row added later should appear above the ones already there. Every row should keep its own height and fill the window's width, also after a resize. When a row goes away, the rows below it should move up to close the gap, and closing the window with rows still in it must not crash. Colours are stored as packed integers with red in the low byte, and they also need to become usable Qt colours.

Today TForm2 places none of its children. A row widget created with the form as parent sits wherever Qt puts it, normally at the origin, so a second row would cover the first. resizeEvent only passes on to QWidget and then calls FormResize, so a row's width never follows the window. The drive rows need the familiar "align to top" behaviour: stacked from y = 0, full width, own height, and the newest row placed above the earlier ones.

I will give the form an ordered list of top-aligned rows and a single routine that walks it. That routine sets each row to x 0, the running y, the form's width and the row's current height, then moves y down by that height. The public entry point puts the row at the front of the list and runs the layout, and resizeEvent runs it too, before FormResize. I am not using a QVBoxLayout. A layout would apply its own spacing, margins and size-hint stretching, and it would fight rows that manage their own contents in their own resize handler. What is wanted is simply "this height, full width, stacked", and a dozen lines of geometry give exactly that with no surprises.

Removal goes through each row's destroyed signal. By the time that signal fires the object is only a QObject, so the handler uses the pointer only to erase it from the list (std::erase, which needs C++20 and the vector header) and then realigns the rows that remain. It never dereferences the dying row. The risky case is the form's own teardown. ~QWidget deletes the children after TForm2's members, including the list, are already gone, but the connections live until ~QObject runs. Each child's destroyed signal would then run a lambda against a half-destroyed form. So the form needs an explicit destructor that disconnects every listed row from this before the base class deletes them. A row taller than the space left simply runs past the bottom edge. Rows of zero height take up no space.

For colours I am adding a free function that reads the low byte as red, the next as green and the third as blue, ignoring the top byte. Its declaration and the form's new members and destructor have to go in the header as well. While I am in this file I am also reflowing a few constructor and one-line handler bodies to the wrapping the rest of the code now uses. That changes no behaviour.

Tests should pin down several things. Two rows added in turn end with the second at y = 0 and the first directly below it, and both keep their heights. Resizing the form makes every row's width match the form. Deleting the upper row moves the lower one to y = 0. Destroying the form while it still holds rows runs cleanly. For the colour function, 0x0000FF gives pure red, 0xFF0000 gives pure blue, and a set top byte makes no difference.